Headless runs cannot record or watch replays. They build their own input and step the game directly, so a replay can be neither played back nor checked without a window. I want headless mode to be able to play or record a replay, stopping early when a watched replay runs out, so that replays can be verified in automated runs.

Today run_headless builds a local Input, fills it each step with scripted_keys or empty keys, calls game.step, and copies now into prev itself. That duplicates the key bookkeeping that the new PlaySession does: PlaySession tracks the previous keys, records every step, and feeds a watched replay's keys instead of the live ones. So the headless loop should take a PlaySession and call session.step with the same idle or scripted keys. While a replay plays, PlaySession ignores those keys.

The loop also has to end when session.replay_over() becomes true, because after the replay is done the session feeds no keys and further frames would drift from where the recording ended. frames stays the upper bound. I still pass Game separately for rendering the final picture and the summary. The header comment needs a note that fewer frames may run. Callers of run_headless probably need updating to build the session and apply the start options. A test should check that a watched replay run headless stops at its recorded step count and reports no mismatch.